The hidden-fields routine of the page generator takes the question checks as an optional pointer, defaulting to nothing. Yet its one caller in the template filling always passes them. That null case is dead code, and it tests for null once per question. The checks should be a required argument, with the doc comment in the header saying the same.

Right now hiddenFields takes PageParts *checks = nullptr. Inside the loop over m_quiz.questions() it tests "checks && q->required" before it appends a question's check script and marks a line boundary. fillTemplate is the only caller in this file, and it always passes &checks. That call sits between formScriptStart and formScriptEnd, so the checks always come with their surrounding script. The optional form suggests some caller wants the hidden fields without the checks. I should search the whole project for other calls to hiddenFields, since any that leans on the default will stop compiling and has to pass a PageParts explicitly.

I'll turn the parameter into a PageParts & with no default. The test becomes just q->required, and the accesses use "." instead of "->". The header's declaration and its comment change to match, and the comment no longer says "with checks". Behaviour for the existing caller stays the same. A test should pin down that only required questions get a check script, numbered k + 1. The other hidden fields should stay unchanged.